The watchlist's quote table is being ported, and the code that will drive it needs hooks that do not exist yet on the main window. These include a live quote tape, a quote snapshot, a book fallback for B3 symbols, movers for the current watchlist scope, and price-alert checks on each new last price. Without those entry points the quote-handling code cannot be wired up now. It should compile and link today, with the behaviour landing later.

The MainWindow header already groups its members by area: watchlist and book streams, movers and screener, alerts, and portfolio. Features that are not ported yet are declared as stubs and marked "stub until … lands". The quote-handling code will want to append a row to a quote tape (symbol, last, change percent, source, latency text, status), show a quote snapshot, fall back to a B3 book view, load watchlist movers, and check alerts for a symbol at a new last price. None of these members exist yet. I am declaring them next to their siblings in the same stub style rather than leaving the call sites commented out. The bodies in the book/stream source just mark their parameters unused.

currentMoversScope() is a const accessor and not marked as a stub, so it still needs a real definition somewhere. I have to check that the movers source defines it, or the build will fail to link. The alongside helpers are formatChangePercent, changeColorName, displayedNumber and candleTooltipText. Their tests should pin down NaN/infinity handling and whether a candle time is read as seconds or milliseconds.